On the GTK backend, creating a window without a drag-and-drop handler disables all drag-and-drop on the web view. Pages can no longer use ordinary HTML drag-and-drop, and dropped files never arrive as navigations. Drag and drop should keep working normally inside the page.

Right now `create_window` calls `gtk_drag_dest_unset` on the WebKit view whenever `o.drag_drop_handler` is unset. That removes WebKit as a drop destination altogether. It was probably meant to switch off a native file-drop feature. But this backend has no file-drop handler of its own, so the only thing the call does is stop WebKit from passing drags to the page as HTML drag-and-drop. It also blocks the fallback where a file dropped outside a drop zone turns into a navigation, which the navigation handler could otherwise see and veto.

The fix is to drop the unset completely and leave the view's drop target with WebKit. I'll put a comment where the call was, explaining why `drag_drop_handler` has nothing to switch off here. I'd rather do that than keep the call with a different condition, because no condition on that option would make sense for this backend. It's still worth checking whether other backends or the options documentation describe `drag_drop_handler` in a way that needs updating for GTK.

A test should confirm that a page with an HTML drop zone receives drop events when no handler is set. It should also confirm that a file dropped elsewhere reaches the navigation handler.